When an administrator changes an operator's password or disables an operator through the operator subcommands, the logins that operator already holds stay open on whatever server holds them. Sessions are now recorded in the database, so these changes should end the operator's live sessions, recording why. This should happen together with the change itself, so a server reading the database never sees the new password or the disabled flag while the old sessions are still live. This is needed for both the PostgreSQL and SQLite stores.

Today the PostgreSQL operator store runs setPassword and setEnabled as one UPDATE each through change(). A single statement is its own transaction, which is why the file's opening comment says a reader sees the row before or after. Sessions now live in a sessions table with ended and end_reason columns. The servers watching them close any that are marked ended, probably within a second or so through SessionWatch. So ending a session is one more UPDATE, and the two statements have to commit or fail together.

I'll wrap each change in a pg::PgTransaction. The order is: check tx.ok(), run the operator update, end the sessions, then commit. A private endSessions sets ended to localTimestamp() and end_reason to the reason, for every row of that operator where ended = ''. For a password change the reason is kSessionEndedPassword. For setEnabled I end sessions only when enabled is false, using kSessionEndedDisabled. Enabling an operator should not drop anything.

If change() fails, for example on an unknown name, the transaction is never committed. I expect PgTransaction to roll back when it goes out of scope, but I still need to check that. Store also has endOperatorSessions, but this store holds a bare connection, so I write the UPDATE directly. The SQLite store gets the same treatment through sqlite::endOperatorSessions inside its Transaction. The file's header comment has to change, because each change is now a transaction rather than one statement.

Tests should cover four things. A new password ends the operator's live sessions with the password reason and leaves already-ended sessions and other operators' sessions as they were. Disabling ends sessions with the disabled reason. Enabling ends none. A change to a missing operator leaves sessions untouched.